The destination editor only stores, updates and deletes FTP destinations. There is no way to check that a server's settings actually work before a real run. Users want to try the values currently in the fields, whether saved or not, and see what happened. Anything the attempt learns about the server (its security, the certificate accepted, the name encoding 自動 settled on, whether data connections need active mode) should then show in the fields. If the shown destination points at the same server, it should keep that knowledge too.

Today the editor keeps a working copy, fields_, which ShowFields paints into the widgets. Besides the lists it shows only one learned value: the name encoding 自動 decided, written into the 自動 item's text. A connection test needs an unstored profile built from fields_, so I'll rely on ProfileWith. I'll run the check under a progress console that closes itself, then show the test's lines in a box. The result arrives as a ConnectionLearned. I'll keep it in an optional together with the URL and port it was reached on, rather than writing it straight into the stored profile. The user may have typed a different server than the shown destination, or may not have added the destination yet. So a later Add or Update needs to know whether the pending knowledge belongs to that server.

KeepTested(index) covers that. After an add or update, if tested_ matches the URL and port, it records what was learned, probably through RecordAutoDataMode, RecordNameEncoding and RecordTlsConnection. It then reloads the fields from the stored profile through ShowKept, because UpdateDestination may have forgotten things on a server change. The data connection list's 自動 item needs the same "自動 (アクティブ)" treatment as the encoding item. I'll move both into ShowAutoItems and widen that list. AddProfile must reset autoDataMode the way it resets autoNameEncoding. Tests should pin down three things: an update keeps a learned active mode only at 自動 on the same URL and port, unless the data carries it; RecordAutoDataMode refuses other values; and the new stored name follows FTPAUTOENCODING.